When the configured COM port does not exist, a job such as a firmware download, a release check or a device test fails without telling the user enough to fix it. The message should say, in plain sight, which port was tried (its COM name and its underlying device path) and what went wrong, namely that the device does not exist. This should hold for every job that opens a port. Only then can the user correct the port setting without guessing.

The test bench's Window sets up fake serial ports through verbs. "answer" scripts replies on a port, but I have no way to make a port fail to open, so the path where the user picked a COM port with nothing behind it goes untested. I want a verb, "nowhere", that makes mainPort, testPort and downloadPort all refuse to open with Cause::PortMissing. That drives each job into its open-failure branch. I am assuming FakeSerialControl offers refuseOpen and a Cause enum. If not, they need adding there, along with the real serial layer's mapping of a missing device to that cause and the Italian text "il dispositivo non esiste". I fail all three ports at once because the download, the release check and the test each use a different one, and I want a single scenario to cover them all.

The row runs with Porta=8 and expects the message to name COM9 (/dev/fake9), so the setting is probably zero-based and maps to COM9 and to the fake device path. The test pins down three things. The download box keeps its "riprovare." retry advice and then adds the port label, the port and its path, and the cause. cmdCheckRelease reports the same port and cause. After mnuInterroga, cmdTest does too. Between these checks I call clear so that each assertion sees only its own job's message. The jobs themselves probably have to build this wording in one shared place so that all three read the same.